Headless runs of the traffic simulation still pay for the on-screen UI on every step. Each step opens and closes a UI frame, and the application builds its debug panel, even when nothing is drawn and no one can see the panel. Runs without drawing should skip that UI work so that batch and benchmark runs go faster. Runs that do draw should keep their current behaviour.

Today HeadlessSimulation::Step always sets ImGui's DeltaTime, calls ImGui::NewFrame, simulates, renders only if drawing is on, then calls ImGui::EndFrame. App_TrafficSimulation::Update unconditionally calls BuildDebugPanel. So a run with drawEachFrame off still builds the whole panel each frame. I'm adding a buildDebugPanel option, default true so existing users are unaffected, and passing it to the app through a setter before Start. Only the panel and the drawing's text labels need a UI frame, so Step opens one only when either option is on. If neither is on there is no NewFrame and no EndFrame.

The two calls must stay paired: I compute one usesUi flag and use it for both. Otherwise ImGui may assert on an unbalanced frame. The positive-DeltaTime guard must still apply when a frame is opened. The headless main passes options.draw for both flags, since without drawing no one looks at the panel. A test should check that a step without drawing and without the panel runs cleanly. It should also check the mixed case where only one of the two flags is on.